Resizing the palette pane to a size that memory cannot hold lets an allocation failure escape from the resize handler. The pane is left claiming the new size with no pixels behind it. It should instead show nothing and recover on the next resize.

Today PalBox::OnSize releases PixelBuffer, stores the new BufferWidth and BufferHeight, and only then calls resize. If that resize throws std::bad_alloc, the exception leaves OnSize while the dimensions already describe a buffer that does not exist. A later Render would then probably work from those dimensions over an empty vector. There is a second problem. Because of the early return when the size is unchanged, a retry at the same size would be skipped.

My fix is to attempt the resize first, inside a try, and only commit the dimensions once it succeeds. On bad_alloc I clear the buffer and set both dimensions to zero. Rendering at zero size then draws nothing, and the next OnSize never matches the early return, so it allocates again. I can't restore the old buffer because it was freed up front, so zero is the honest state. SkinBox needs the same treatment for its PickBuffer and edge-table reservation. Testing needs a test allocator hook that fails allocations at or above a byte threshold. The tests should check that BufferWidth is zero, PixelBuffer is empty, and Render is harmless. They should also check that a repeat OnSize at the same size fills the buffer.